The popup viewer and several other programs each turn a Qt path string into a native file path (and back) in their own way, mostly through QFile::encodeName/decodeName, with local PathText helpers copied between files. Paths with non-ASCII characters should be handled the same way everywhere, and the conversion should live in one place.

Right now the popup viewer's main takes the path argument as a QString and passes QFile::encodeName(path).toStdString() to ReadWholeFile. The main program's package-install path does the same thing. The log view and the popup launcher each define a PathText helper built on QFile::decodeName. The update check uses QString::fromStdString, which assumes UTF-8 and so can disagree with the others. I want one shared platform header with a PathFromQt and QtPath pair, so every place converts paths by the same rule. Then a change to that rule (for example, how Windows paths are encoded) only has to happen once.

In this file, that means swapping the include of QFile for the new qt_path header and calling PathFromQt(path). The warning still shows the original QString. A test should check that a path with Japanese characters round-trips through QtPath and PathFromQt unchanged, and that ReadWholeFile can open a file at such a path.